Across the control panel and driver tests, every local `DeviceSpec` that describes a simulated device is called `spec`. The name is generic and says nothing about the value's role: it is the device that gets plugged into the simulated machine before a frame or fixture opens. The tests should use one consistent name that states that role, in helpers, default parameters, loops and test bodies alike. Test behaviour, expected rows and assertions must stay exactly as they are. This is a readability-only cleanup, so a reader can tell at a glance what each test sets up.

In this channels-page test file, `RowsMatchTheDriversLists` builds a `DeviceSpec` from `device("QT00…")`. It sets `i2sInputs`, `i2sOutputs` and `moreLines`, passes it to `openConnectedFrame`, and later compares the first input row's device against `platform::toWide(spec.name)`. `AChannelWhoseInformationFailsIsLeftOut` does the same with eight I2S inputs before injecting a channel-info fault. In both, `spec` means the device that is plugged in, but the name only repeats its type.

I'm renaming the local to `plugged` everywhere a simulated device is described, not just in this file, so the vocabulary matches across the suite. That covers the shared `device` and `serviceDevice` helpers and `mixerDevice`, `echoDevice` and `spdifDevice`. It also covers the defaulted parameters of `openMixer` and `openPage`, the range-for in `expectedItems`, the override of `configuredDevices` in the wrappers test, and the status-bar, sample-rate and plugin tests. Renaming only here would leave the suite inconsistent. A type alias or a wrapper struct would add indirection for no gain, since the goal is only a clearer local name. Any remaining `spec` locals elsewhere still need a look so the sweep is complete.

This is a plain rename, so nothing about the values changes. The same field assignments and `+=` appends to `moreLines` happen in the same order, and the same object reaches `openConnectedFrame`, `openPage` or `openServiceFrame`. The one place to be careful is `plugged.name` in the `EXPECT_EQ`: it must follow the rename, or the test stops compiling. The defaulted parameters also need their bodies updated to match. No new test is needed; the existing ones must build and pass unchanged, and that is the check that the rename altered nothing.